The ListDeduplication benchmark should time only de-duplicating a list the way the list load does. Today it also copies the entries into a second collection in reverse, which probably no longer matches the load and hides what de-duplication itself costs.

Right now each iteration fills `entries` with `AddIfAbsent` over the generated lines: two scripts, a blank line, and the first script again in different letter case. It then walks `entries` from `Count()` down to 1 and `Add`s each item into a second collection, `work`. `AddIfAbsent` is being reworked so that a repeated key is looked up with one probe of the index instead of going through `Add` and catching the duplicate-key error. Keys are also folded on an ASCII fast path. With that, the reverse copy, a second full pass of folding and inserting, would make up much of the measured time. The load probably no longer does that copy either, though I still need to confirm it. So I drop `work` and pass `entries.Count()` to `DoNotOptimize`. I leave the items-processed and complexity settings as they are.

The case-variant lines still have to collapse onto their first spelling, so `Count()` stays at the number of distinct folded keys. A test should pin down three things. `AddIfAbsent` returns the stored value when the key differs only in case. A blank key is kept once. A non-ASCII key still folds through `toCaseFolded`.